A column of non-repeating numbers (a key) stops holding the bare numbers the moment a single row holds something else, such as the empty key of a newly added row. From then on it holds every value as it is, which throws away the memory saving for the whole column. A few odd values should cost only themselves. Every value must still come back exactly as it went in.

Today, `append` and `set` in the Numbers form accept only a non-null value whose type matches `m_numberType`. Anything else, even one empty QVariant, calls `keepAsValues()`, and the whole column becomes a vector of QVariants. A new row's blank key is enough to lose the compact form. I will keep such rows aside in a `QHash<qsizetype, QVariant>` next to `m_numbers`, and route both `append` and `set` through one `setNumber` helper. When a row gets a proper number again, its entry leaves the hash. Only when odd values pass one in eight rows (`m_odd.size() * 8 > m_numbers.size()`) does the column switch to holding values. A hash lookup per read is cheap, and `at` checks the hash only when it is non-empty.

Several other places have to change with this. `keepAsValues` must copy the odd values over the rebuilt numbers and then empty the hash. `clear` must empty it too. The header comment should describe the new layout. The test should push the column over the threshold by emptying rows 100 through 399. It should then check that the earlier look-alike values are unchanged, that row 399 comes back empty, and that key 1400 survives the switch to values.